Opening a table reads the whole file into a byte vector. Growing that vector zero-fills every byte, and the read then overwrites all of it. For large tables this is wasted work. The file should go straight into memory without the redundant fill, and all callers should keep working.

Today both native readAll implementations take a std::vector<unsigned char>. They call resize to the file size, which value-initialises the whole buffer, then pread or ReadFile over it. If the file shrank during the read, they resize down to the bytes actually read. The zero pass is pure overhead. Table::Impl::load then keeps that same buffer as the record storage, so the cost lands on every open. I want a small byte-buffer type in the platform layer that can extend by n bytes without initialising them, shrink to a length, and release its memory. A vector with a custom allocator would also work, but it pulls allocator types through every signature. A dedicated type keeps the intent clear.

Both implementations clear the buffer with shrink(0), get the room from extend, and keep the bad_alloc-to-NoMemory mapping and the shrink-on-early-EOF path. The work spreads out from there. The native header includes the new type instead of <vector>. The Windows file then needs its own <vector> include, probably for other uses. LockedFile::readAll returns the buffer. Table::Impl stores it, passes a span to parseHeader, trims with shrink, and calls release in close in place of clear plus shrink_to_fit. The existing test should still check that a 100000-byte file reads back exactly, through data() and size().